In ServiceFrm, PrefTotals and CalTotals each repeat the same loop for totalling a column of service lengths: add every box's text into a running sum, then carry it into days, months and years. The two copies can drift apart if one is later fixed and the other is not. The totalling should exist once, and both totals should keep computing exactly what they compute now.

At present PrefTotals builds a SpanSum, adds the text of every box in Text4, and takes the carried Span. CalTotals does the same over Text5. After that, each writes the days, months and years through stored() into its own fields, PrefDays/PrefMonths/PrefYears or CalDays/CalMonths/CalYears. The only difference between the two summing blocks is which column they read. I'll move that loop into a file-local free function, next to studyRow and showAll. It takes a const reference to a std::array<kv::TextBox*, kRows> and returns the carried Span. I'm choosing a free function over a ServiceFrm member because it needs no form state, and the nearby helpers are already written that way.

The order of operations has to stay the same. Both callers copy Text4 into Text5 on study rows before summing, and that happens before the helper is called, so CalTotals still sees the updated Text5. Carrying is still done once, after every box has been added, not row by row. The rest stays unchanged: the stored() assignments and the showAll visibility calls. A useful test fills a column whose days and months overflow, for example entries summing past 30 days or 12 months, and checks that both Pref and Cal totals give the same carried values as before.